The history panel's 提升 figures can be wrong. A lift count started for one set of texts, draws or game can finish after the user has moved on, and its figures still land on the rows as if they were current. The panel also works out the stages, the lift lines and whether the draws compare by itself, apart from the plan that the rest of the app and the command line use. Only figures that match the current inputs should ever be shown. Toggling the big-pool or add-on choices should not count as changing the game.

Right now `ShowFigures` does most of the plan's work itself. It parses the typed conditions, copies `*run_` into a local `RunRecord`, runs `BackTestDraws` on `plan_.History()->draws`, and checks `DrawsCompareWithLines` against `run_->lineSize`. `CountLifts` then takes that record, the shared draws and `gameLines_`, and starts a job that calls `LiftsOf`. `gameLines_` reaches the panel through `SetGameLines`, which `ResultsWindow` feeds from `EveryLineOf` on the chosen game. So the panel keeps its own copy of something the plan already knows, and the lift job's result carries no record of which inputs it was counted for.

That missing record causes the bug. `CancelSilently` stops the previous job when a new count starts, but the finishing lambda writes whatever `lifts` holds once it runs. If the draws, texts or game change while a count is still running, or just as it finishes, the rows can show 提升 for inputs that no longer hold. A failed count is also reported as a cancel, so a real failure never shows up.

I'll hand the parsed conditions to the plan instead. Each time, I'll build a fresh `RunRecord` from `*run_` with the typed conditions and pass it to `plan_.SetRun`. After that, the panel asks the plan for everything: `DrawsCompare()` for the staged-or-not decision, `Stages()` for the back-test, and `CountLifts()` for a callable that does the work off the UI thread. The stages and the lifts come back stamped with the inputs they were counted from. In the finishing lambda I check `plan_.IsCurrent(stamped->from)` and drop the result if it is stale, because the count that follows will fill the rows. A failed count is returned as `Failure` with its message, not folded into `Cancelled`. I'll drop `gameLines_` and `SetGameLines` in favour of `GameChanged()`, which only redraws. I could have kept stamping inside the panel, but then the panel would keep deciding which lines the lifts are of, and that would drift from the command-line `Session`, which already goes through the same plan.

On the plan side, `SetGame` no longer takes the play choices; they get their own `SetChoices`. That matters here: the lifts depend on the game but not on how it is played, so flipping big pool or add-on must not make a finished lift count stale. `GamePanel::ChoicesChanged` and the `Session` setup have to call `SetChoices` separately, and `ResultsWindow`'s `DrawShapeChanged` handler just calls `GameChanged()`.

Edge cases. `GameChanged` has no early return for an unchanged value, unlike `SetGameLines`, so it redraws every time it is called while a history is loaded and not being read. That costs a recount but cannot leave stale figures. I dereference `plan_.CountLifts()` straight away. This only happens inside the branch where `Stages()` returned a value, so a run and history should exist. I still need to check that `CountLifts()` can never be empty when `Stages()` is set. When the conditions fail to parse, the run still goes to the plan with empty conditions, as it did before, and the funnel note about the unused conditions stays.

Tests should pin down three things. Stages stay current when only the game changes. Lifts go stale when the game, texts or draws change. Setting choices, even to new values, leaves a lift stamp current. The existing PlanModel tests need `SetGame(ssq)` without the choices argument, and `SetChoices` added to the list of inputs that make the plan's other counted figures stale.